The read-failure shim, which is preloaded so that a chosen file fails with EIO after a set number of bytes, breaks when the program under test is built with a sanitizer. The shim's own read can run before the sanitizer runtime is ready. The shim should work in sanitizer builds just as it does in plain ones.

Right now the interposed read decides whether the descriptor is the file named by QUINTARA_FAILING_FILE and trims count so a read stops at QUINTARA_FAIL_AFTER. Then it forwards to RealRead(), which resolves the next "read" through dlsym(RTLD_NEXT) on first use and caches it in a static. Under a sanitizer, read can be called very early, during the runtime's own startup. The sanitizer also intercepts read and dlsym. So that lookup, or the pointer it returns, can run into a runtime that is not initialised yet.

I'll drop the lookup and issue the system call directly with syscall(SYS_read, ...). That needs sys/syscall.h, no longer needs dlfcn.h, and moves the cstdio include up with the other standard headers. Doing the lookup at load time would still happen before the sanitizer is ready, and ordering tricks are fragile. The direct call keeps errno semantics because syscall() sets errno and returns -1. One cost is that other interposers further down the chain no longer see these reads. The build may still link -ldl and should probably be checked. A test should run the shim under a sanitizer build and confirm that reads stop at the limit and then fail with EIO, while other files read normally.